When the branch operation types fail to load, the user only sees the raw transport or server text, such as a bare timeout, with no sentence saying what could not be done. The connection also waits a fixed time instead of whatever WebTimeout is set to in the settings or on the command line. The error should first tell the user, in Portuguese, that the operation types for the branch could not be loaded, then give the technical detail for support. Calls should wait as long as WebTimeout says.

Right now netTpOperFilBeforeConnect sets only the host and port from WebURL and WebPort. LoadBranchOperationTypes calls GetTpOperFil and lets any ETransportError or ERemoteError travel up to the dispatcher unchanged, so the dialog shows only the transport's own message. The settings and the command line now carry a WebTimeout in seconds, exposed as WebTimeout(). I apply it in BeforeConnect through setCallTimeout(WebTimeout() * 1000). Doing it there, rather than once in the constructor, means each connection picks up the current settings.

For the message I catch ERemoteError and ETransportError separately and rethrow the same type, with a sentence naming the branch from medFilial placed before e.Message(). Keeping the type matters, because anything that tells transport failures from server ones still can. Wrapping everything in a plain Exception would lose that. Catching std::exception in general would also pick up the silent EAbort path, so I don't. SetData stays outside the try, so only call failures get the context. The tests should check that the dialog text starts with "Não foi possível carregar os tipos de operação da filial 0001: " and still contains GetTpOperFil. They should also check that setting callTimeoutSeconds to 7 gives callTimeout() 7000, and the setting should be restored to 30 afterwards.